Death tests that check error messages printed to stdout each repeat the same inline block that calls `dup2(2, 1)` before the failing call. This clutters the tests and ties them to POSIX headers. The wanted outcome is one shared, concise way to run a statement with its stdout checked by the death-test matcher, used the same way in every test.

Today `ReadOptimizeDeath.MaxFunctionNeedsOneComponent` wraps `read_optimize_max_function(f.context, list)` in a braced block that first calls `dup2(2, 1)`. EXPECT_EXIT only matches stderr, and the error text goes to stdout, so the redirect is needed. The scaffolding death test for `scaffold_links_move_to_contig_ends` does the same thing, and other death tests probably do too. Each copy needs `<unistd.h>` and takes five lines of boilerplate.

I plan to put the redirect behind an `ON_STDOUT(stmt)` macro in a shared test helper header. The macro performs the `dup2` and then runs the statement. A helper function would not work well because the statement has to run inside the death-test child, and a macro keeps it as one expression argument. Once no test calls `dup2` directly, the `<unistd.h>` include in this file can go. I still need to check that the header with `ON_STDOUT` is included here. The anchored regex "^Error, number of components is not 1\n$" stays the same, so the test should still prove that the exact message is printed and that the exit code is 1.